The CLI can take disk images, but a disk imaged with a rescue tool comes with a map of which regions were actually read. We have no way to supply that map, so the unread regions look like real data. I want a `--map` option: the n-th map belongs to the n-th `--image`. A map that doesn't parse must stop the run with a clear reason. A map that covers less than its image should only warn that the rest counts as unreadable, because it may belong to a different image. Supplying more maps than images is an error.

The image check should also judge the image's logical length, not the raw file's, so split and E01 images are handled correctly.

Today `CheckImage` opens the path with `OsOpenReadOnly`, asks `OsQueryLength` for the byte count and closes the descriptor. Apart from a directory or a failed open, it rejects the image only when the length is known and under 512 bytes. `Discover` runs that check over every image and floppy, then calls `table.RegisterImage(image, m_Options.nSectorSize)`. A bare file descriptor is the wrong view for containers. For the first part of a split set, or an E01, the file size says nothing about the disk inside. Nothing on this path knows about a rescue map at all.

For the length, I'll switch `CheckImage` to `OsOpenImage`. It returns an `OsImage` whose `Length()` is the logical size and fills in a reason string when it fails. The error message prefers that reason and falls back to `OsErrorText(rc)`. Since an opened image always reports a length, the `known` flag goes away and the 512-byte test applies unconditionally.

For the maps, `tagCliOptions` gets a `Maps` vector next to `Images`, paired by position. I considered a combined image-plus-map argument, but a separate repeatable option matches how images and floppies are already given. The price is the pairing rule. Fewer maps than images is fine, since the trailing images simply have none. More maps than images has no meaning, so `Discover` refuses that before checking anything.

A new `CheckMap` loads the map through `OsLoadRescueMap` and fails with the loader's reason if it won't parse. It then opens the image once more and compares `map.End()` with `image->Length()`. If the map ends short, it prints a warning through `PrintError` but still returns true. A short map is valid, just suspicious, and the uncovered tail will read as unreadable. If reopening the image fails there, I skip the warning quietly, because `CheckImage` has just succeeded on the same path. Floppies get no map; the option is for hard-disk images only.

Registration must carry the map through. `RegisterImage` gains a map path argument, and I pass an empty string for images without one. That also means `OsDeviceEntry` needs a `MapPath` field, and the other places that build entries must fill the new members. The POSIX device I/O has to open the image through `OsOpenImage` and load the map when `MapPath` is set, tracing the reason on failure. `RegisteredImages` should report the other parts of a split set and the map file as sources too, probably so later steps don't treat them as writable targets. Those pieces still need a careful look once they are wired up, especially the geometry and sector-size path that used to rely on the descriptor alone.

Tests should pin down these cases:
- Two maps with one image fails with the "more --map files" message.
- A corrupt map fails with the loader's reason and the map's path in the text.
- A map ending before the image's length produces the warning with both byte counts and still lets discovery proceed.
- A map covering the whole image is silent.
- A one-map, two-image run registers the map only on the first image.
- A file under 512 bytes is still rejected.
- A split image is measured by its logical length rather than its first part.